Each benchmark program carries its own copy of the core start-up sequence (thread manager plus error log) and of the Seconds and Median timing helpers. The copies are drifting apart: one Median guards an empty sample set and another does not. The benchmarks should share a single definition of each.

In this parser benchmark, SetUp calls ThreadManagerInit and ErrorInit itself, then checks ThreadManagerCreate, ErrorCreate and ParserStaticCreate for SUCCESS, and returns false on any failure instead of aborting. The file also defines its own Seconds and Median. This Median indexes values[n/2] with no check, so an empty vector would read out of bounds. The other bench programs repeat the same start-up, usually inside a static-guarded CoreUp that aborts on failure.

I'll put the shared code in a header-only bench_support.h. A .cpp is ruled out because each bench_*.cpp builds as its own program. The header offers BenchCoreCreate, which returns a cached bool from a function-local static so that repeat calls don't bring the core up twice, and BenchCoreUp, which aborts on failure. Its Median returns 0 for no samples. Here SetUp should keep reporting failure through its return value, so it calls BenchCoreCreate and keeps ParserStaticCreate as a separate check. The network bench still needs a look: it defines its own two-argument Seconds, which overloads the header's one-argument version rather than clashing with it.